Degree-to-radian conversion and small plane-vector helpers (plus, minus, times, length, polar, angleOf, unit vectors, normals) are rewritten privately in several drawing and geometry sources. The copies can drift apart and bloat each file. One shared definition should serve them all, including the DXF text writer's rotation.

The DXF writer's text() turns t.angleDegrees into radians inline with std::numbers::pi / 180, and needs <numbers> only for that. Other sources have their own kDegree constant and their own plus/minus/times/length/polar/atAngle helpers. The dimension code, the cross-section builder and the curve helpers each carry a set. The curve helpers call theirs distance. The text-box and extent code computes cos and sin of the angle by hand. Each copy is correct, but they are duplicates in anonymous namespaces, so a fix to one never reaches the rest.

I am collecting them in one header in the geometry namespace and having every user include it. The dimension code pulls the names in through using-declarations. Here I only swap the inline expression for geometry::kDegree and drop <numbers>.

The rotation passed to DL_TextData has to stay numerically the same. A test that writes a rotated text to DXF and checks the angle field is unchanged would pin that down.

While I am in the cross-section code I am also exposing landDegrees and fluteHalfWidthDegrees there, since other callers probably need them.